On a loaded machine, video clips get cut off before they finish. The player treats a clip as ended once it runs a few seconds past its announced duration, or once it fails to announce a duration in time. A clip that is merely playing slowly gets stopped and reported as finished partway through. A clip should count as ended only when it stops showing signs of life. Broken files must still end on their own, once.

Today `play()` starts the `watchdog` with `silenceTimeout` before it even sets the source. The `durationChanged` handler then restarts the watchdog for the full duration plus `overrunTimeout`. This makes the allowed time a wall-clock budget tied to the file's own length. When decoding falls behind, as it does under load, real playback takes longer than the announced duration and the timer fires mid-clip. Opening the file can also take seconds, and that time already eats into the first `silenceTimeout`. I want to measure inactivity instead of total time. Every new frame in `takeFrame` restarts the watchdog. A `positionChanged` handler also restarts it, but only when the position moves forward past the last one seen (`lastPosition`, reset in `play`) and stays below `player->duration()`. That way a broken file whose position creeps with no duration, or runs past its end, is still not kept alive. A held picture brings no new frames, so it is not kept alive either. I'll start the initial watchdog after `setSource`/`play` so opening time isn't counted against the clip. `overrunTimeout` goes away, and the header comment for `silenceTimeout` gets rewritten.

Tests should shorten `silenceTimeout` and give `QTRY` a generous limit. They should add a clip whose AVI headers announce fewer frames than it really holds, and check that it still finishes once with `reachedEnd()`. Broken files should still finish exactly once.